The test harness that launches the game in a private Xvfb display can only run the game binary it locates itself, always on a fixed 1024x800 screen. I want to be able to point a session at a different build, such as an installed copy, and to choose the screen size. That way resolution-dependent behaviour and installed builds can be exercised too. Existing callers should keep today's defaults.

Today GameSession hardcodes two things. In startDisplay the Xvfb child is exec'd with the literal "1024x800x24" screen spec. In startGame the forked child calls gameBinary() to decide what to exec. Neither can be changed by a caller. I'll add program and screen parameters to the constructor and keep them in members. An empty program falls back to gameBinary(), and the screen string is stored with "x24" appended so callers only give width x height. I'm putting the new parameters before Output, with defaults of "" and "1024x800", so default construction and two-argument calls behave as before. Any existing call that passes an Output positionally will need a look, though, since its third argument now lands on program. The header comment should describe the new parameters.

I resolve the fallback once in the initializer list rather than in the child, so the child just reads program_. Keeping a reference to program_ is fine because the member outlives the exec call. A test should check that a default session still gets a 1024x800 display, that a custom size such as "800x600" reaches Xvfb, and that a non-empty program path is the one that actually runs.